The worker test for `--statssecs 0` sleeps a fixed 1.2 seconds after the config line and then checks that no statistics line appeared. That wastes time on every run and proves little about timing on a slow machine. The test should finish quickly and still show that reporting is really off.

Today NoStatisticsWhenOff waits for the "config.Current: " line, sleeps 1200ms, closes stdin and checks that the exit code is 0 and that no "{SensorUptime:" line came out. The sleep is a guess. It only shows that no line appeared within that window, and it costs over a second each run. Other tests in this same cleanup are dropping fixed sleeps too, for example in the channel and tracker tests.

An interval of 0 starts no reporter at all; the comment I add cites Reporter.OffBelowOneSecond for that. So the only thing left to pin down is that the flag actually reaches the config. I wait for the " StatsReportIntervalSec:0 " line and drop the sleep. The surrounding spaces keep a value like 0 from being matched as the start of a longer one. Then I close stdin and keep both the exit code check and the zero-count check. I should confirm that the config dump really prints that field in that form.